Two things in the subject analysis window need to work differently, and its tests should move onto the shared demo database.

First, when a read fails while the table is being filled, the user should see one clear database error per operation. The rows, cells and tree should stay exactly as they were, and the caption should come back.

Second, with many indicator columns, scrolling right currently pushes "Subjekt" and "Období" out of view. Those two columns should stay visible and still accept drops.

The suite should use the shared demo database rather than building its own.

Right now the analysis window suite builds its own SQLite database in SetUpTestSuite. It loads reference data, generates demo data for 12 entities over 1998–1999, and wraps it in an AppState, then deletes all three in TearDownTestSuite. That means paying for demo generation again when a shared demo database is available. I want s_db and s_state to point into the shared demo fixture and drop the teardown and s_fixture. The group lookup gets an extra subj_id > 0 condition. The shared data probably carries a group row with a non-positive id that the suite's own data never had, and picking it would make every group drop meaningless.

Other places have moved, and the test must follow them. The shell now registers and opens windows by a window kind, so the registry uses shell::WindowKind::Analysis and the frame's open replaces openWindow. The helper that fakes a drop onto a named child is becoming a test-side helper, so every call goes through test::deliverDrop. That includes the hostile-payload loop and the aggregate-grid drops. The old includes for appstate, demodata and dragdrop go, and the frozen table view header comes in.

The first new behaviour to pin down is failure during a fill. Today I cannot count on a broken read being reported once and cleanly. To break reads I rename finl_stmt while the window is open. Because the database is now shared by other suites, the rename must be undone whatever happens, so a qScopeGuard renames it back. The test first drops a quarter row and the indicators with one id each ("@&@FS0_1_"), then records the two cells. A year drop that needs finl_stmt must then produce exactly one message with these properties: Critical icon, title "Analýza 1", text "Operaci nelze dokončit, databáze ohlásila chybu.", and detail that names finl_stmt. A second operation, a tree drop, must add exactly one more message, which is what "once per operation" means. After that, the single row, the two indicators, both cell texts and the empty tree must all be unchanged. The title must be back to "Analýza 1" rather than stuck on the busy caption.

The second behaviour is the frozen name and period columns. I could move the labels into the vertical header. I'd rather overlay a view that reuses the grid's model and selection model and hides every column after the first two. That keeps selection consistent, and drops on it can be handed on to the grid. The test exercises this through ui::FrozenTableView and its frozenView.

Edge cases for that test come from geometry. At 400×500 the horizontal scroll bar must have a positive maximum, or nothing is proven. After scrolling to the maximum, the grid's column 0 must have a negative viewport position, while the overlay stays visible and starts at column 0. The overlay must be exactly as wide as columns 0 and 1 together, and sit right after the vertical header plus the frame. Column 1 must be shown and columns 2 and 7 hidden. Row 0 must read "1998/1" in the period column, and the overlay must share the selection model.

Finally, a drop delivered straight to the overlay widget must act as a drop on the grid: after the extra quarter for 1999 the data row count becomes 5. That needs a test::deliverDrop overload that takes the widget itself rather than a child name.